Chord shapes suggested for a song often aren't the ones a player would actually use. Today ChordShapes ranks a chord's shapes purely by the search order's value, so a shape high up the neck, one that leaves strings silent, or a full barre can come out first. Worse, over the whole neck the guitarist order marks down shapes that sit behind better ones at their fret, which has nothing to do with how playable a shape is on its own. The aim is for the first suggestions to match what the songs' authors chose: near the nut, with as many strings ringing as the chord allows, and no tiring barre. Capo suggestions depend on these costs too, so they should improve along with them.

Right now ChordShapes takes the first `limit` candidates in the order the search returns them. For each one it records a cost: the negated guitarist total if scores exist, otherwise the negated classic ease multiplied by kEaseToScore. That makes the cost exactly the order's ranking and nothing more. Two problems follow. First, the order's total includes the Crowded points, which the guitarist order subtracts from shapes ranked behind better ones. That is a penalty relative to the list, not a property of the shape, and it shouldn't count when shapes are compared across chords or capo positions. Second, the order scores every spot on the neck the same way, while in a song a player strums near the nut, lets strings ring, and avoids holding a full barre.

I'll add ShapeMerit next to CandidateMerit. It returns the total minus the Crowded points, or the ease in the classic order. On top of that I'll add a song term, expressed in guitarist-score points so it sits on the same scale as the merit. It charges per fret that the average fretted note lies above the second fret, credits each string that sounds (open or fretted), and charges a fixed amount for a barre spanning five strings or more. A shape with no fretted notes gets a mean fret of 0, so it is never charged for height. The weights are fitted to the shapes in data/songs. I could instead fold all of this into the guitarist scorer itself. I won't, because the order also serves chord charts, which should keep showing every neck position on equal terms.

Since the cost no longer follows the order, I can't truncate before scoring. I'll cost every candidate, stable-sort by cost so that ties keep the order's ranking, and only then cut to `limit`. I'll update the comment on ShapeChoice to describe the new cost.

This also breaks the capo chooser's fixed kComfortableScore threshold, because the costs are now shifted by the ringing credit and the other terms. It needs a comfortable cost derived the same way: the costliest best shape among the first open chords (G, C, D, Em, Am, E, A) in standard tuning, with the search's order and vocabulary. Difficulty should then measure cost above that level. For tests, ShapeMerit over the whole neck should equal each shape's score computed alone, and at least one candidate should have its CandidateMerit below that. For ChordShapes, a test should check that an open-position shape ranks ahead of an equally scored shape higher up the neck, and that the results come back ordered by cost.